In the instructor's tickets window, a kit can be deleted at another workstation, or by another window, after the kit list was filled. If I then rename that kit or tick or untick its mark, the window acts as if the change worked. A rename shows the new name, and the list keeps a kit that no longer exists. Nothing is actually stored, and nobody is told. Instead, the window should say that the kit is gone and store nothing. It should then show the kits as they are now, so the instructor is not working on a stale list.

Today `CCardSet::rename` and `CCardSet::setMarked` each run a bare UPDATE on `kit_rec` by `kit_id` and return `RC_OK`. When the row is gone, the UPDATE matches nothing and still succeeds. In `CBiletsList::renameKit`, a good return code sets the item's text to the new name and enables the kit button. `onKitCheckChanged` likewise records the mark as stored. The window therefore never learns that the kit vanished, and it keeps showing a row for a deleted kit.

Checking the UPDATE's affected-row count looks tempting, but it cannot separate a missing row from a row whose name or mark already has the requested value. Renaming to the same name, or re-marking an already marked kit, would then count as a failure. Instead I'll open a `CDbTransaction`, lock the row with `lockRowById("kit_rec", "kit_id", kitId)`, and return `RC_NOT_FOUND` (30) when the lock finds nothing. Otherwise I update and commit. The lock also keeps another workstation from deleting the row between the check and the update. The header comments on both functions should state the 30 return. The kit unit test should pin both sides. Setting an unchanged mark and an unchanged name still returns 0. After the kit is removed, both calls return 30 and `kit_rec` stays empty.

In the window, `RC_NOT_FOUND` gets its own handling. Other failures keep the existing "kit not changed" warning. `onKitCheckChanged` already puts the check state back under a signal blocker, and that should still happen first. Then, for a missing kit, it calls a new private `refillAfterKitGone` and returns. `renameKit` calls it too and returns false, so the label is not changed. The refill cannot run right away. Both call sites sit inside the list widget's own notice, either the item-changed signal or the editor's commit. Calling `fillKits` there would delete the very items Qt is still handling. So `refillAfterKitGone` posts a zero-delay `QTimer::singleShot` on `this`, which needs `<QTimer>`. That callback shows the new warning string 2532, refills the kits, and reselects `m_kitId` if it is still listed. If not, it chooses row 0, the initial kit.

There are edge cases. If the deleted kit was not the chosen one, the chosen kit stays chosen after the refill. If it was the chosen one, the window falls back to row 0, and the mark display follows from `chooseKit`. Row 0 is never marked anyway, because the existing guard in `onKitCheckChanged` returns for `row <= 0`.

The test should drive the window the way an instructor does. It builds a real `CMainFrame` with doc templates, frame setups and bank windows registered, logs in as instructor, and chooses `cmd::TicketsList` from the menu. Each case creates a kit, calls `showDialog` to refill, selects the kit, and then deletes it through the test server's second connection. There are three ways to act: rename through the kit context menu's entry and the in-place editor, click on the check box indicator, and press space. The editor's Return key and the check box click must go through Qt's real event paths, because the deferred refill exists only for those re-entrant paths.

After a short wait and a flush of deferred deletes, each case asserts the following. The queued 2532 answer was consumed. The kit's row is gone from the list. No `kit_rec` row exists for that id or with the name 'Renamed'. The list holds the fixture's kits, the current row is 0, and `kitMarked()` is false. Clearing unused answers at the end keeps a missed message box from leaking into the next case.